After a run, the report window shows the plots beside the report but gives no way to turn the refined cell volume into a pressure. Users with a calibrant in the cell want to pick an equation-of-state scale there and read the pressure, with its uncertainty, next to the plots. The chosen scale should carry over to the next run, and the readout should clear when the plots are cleared.

Today the report form places PlotView1 straight into the horizontal splitter next to Memo1. HidePlots hides the view and ShowResults shows it only when PlotView1 is not empty. There is nowhere to put a calibrant chooser, and it has to appear and disappear together with the plots. I'll add a TCalibrantBar member, CalibrantBar1, declared forward in this header, and a plain QWidget, plots_, that stacks the bar on top of the plot view in a zero-margin vertical layout, with the plot view taking the stretch. The splitter gets plots_ instead of the view, and HidePlots and ShowResults toggle plots_. I'm not putting the bar inside TPlotView, so that view keeps doing plots only. A separate pane would fall out of step with the plots' visibility.

There are edge cases. With no plots the bar is cleared, so no stale pressure from an earlier run stays. A calibrant whose lattice doesn't match the refined system should give a message, not a number. The test should run diopside and check that the bar is visible and starts empty. Then it picks the gold scale and checks the cubic-mismatch message. Next it runs the gold 30 GPa example and checks that the choice is kept and the text equals the pressure computed directly from eos::Pressure, within 0.3 GPa of 30. Last, File New should clear the text.